The edit-safety tests do not prove what they claim, and one case they should catch slips through. The outside-reader check never decodes the whole stream, so a file damaged by a kill can still pass. The neighbour test loosens the home folder's permissions. The remount test clears recorded mount points by hand. The deletion case starts from whatever earlier kills left behind. A failure inside a forked writer goes unexplained. Meanwhile, a write killed inside the page holding the end of the new bytes is misjudged on recovery. The tests should check honestly and catch that case.

The outside check in `outsideTitle` runs ffprobe with `-i path -f null -`. That is ffmpeg's way of asking for a full decode, not ffprobe's. So "ok" only means ffprobe got through a command line it read some way of its own, and a file with torn frames in the middle could still report its title. I want two steps. First, ffprobe reads the file and has to succeed, through `check_call`, so a file it cannot open fails loudly. Second, ffmpeg decodes every frame to the null muxer, and the title is trusted only if that exits cleanly with nothing on stderr. That turns the kill tests into real checks on the audio bytes, which is exactly where the settle logic gets exercised.

That logic has a hole I mean to fix alongside. `settle` walks the file page by page and counts a chunk as new only if its digest matches the recorded page digest. But a write killed part way through the last page of new bytes leaves new bytes up to `h.newTo` and old bytes after them, inside the same page. The chunk has to be cut at `newTo` as well as at the page end. The `isNew` test should then ask whether the chunk starts before `newTo`, not whether its page index is below `h.pages()`. A stricter outside check is what would reveal a mixed page left behind.

Several tests lean on help they should not need. The neighbour test chmods the home folder and the tree root to 0755 so another uid can reach the folders. But the home folder is one the programs keep at 0700, so the test either fights that or checks a setup no user has. I will build the private and shared folders in a `QTemporaryDir` outside home, open only that top folder to 0755, and keep the 0700 and setgid 02775 modes on the two subfolders. In the remount test, deleting `MOUNTPOINTS` before the refresh does the refresh's job for it. Without that, the test pins down that a song whose device changed is still settled correctly. That probably depends on the refresh noticing the device change by itself, which I still need to confirm.

The last case of the kill-at-any-point test, a kill followed by deleting every name, currently runs on a music folder shaped by the loop before it. I will wipe the folder, recreate it, and copy the original song back in. Then `songSize / 2` and the later listing refer to a known start.

For diagnosis, `shell` should forward the child's stderr, so a failing script says why. In the forked writer, `cLameEncoder::Encode` can throw `AudioError`. An uncaught throw in a forked gtest child would unwind into test code that belongs to the parent. Catching it, printing the description, and calling `_exit(2)` gives the parent a clear exit code that cannot be confused with the SIGKILL it expects. I also suspect the encoder dislikes the sample width sox picks by default for a synthesised file. Asking sox for 16-bit samples explicitly gives the encoder ordinary PCM.

What the tests should pin down: after a kill at any step, mutagen reads the title and ffmpeg decodes the whole file without errors. A page holding the end of the new bytes followed by old ones is settled, not rejected. The neighbour only ever gets our song. Remounting needs no manual cleanup of mount points. The deletion case drops its journal from a clean start.